The Qt frame-tree code is formatted inconsistently. Some model methods are one-liners, others are expanded, and one connect lambda in the main window wraps oddly. The code should follow one layout so reviews and future diffs stay clean. Behaviour must not change.

In the MainWindow constructor, the connection from FrameTreeModel::selectIndexRequested puts its lambda body on its own lines. The neighbouring ensureIndexVisible connection keeps the capture list and a single-statement body together on one continuation line. The model file has the opposite problem: the destructor, columnCount and the observer callbacks such as beginInsert, endRemove and selectRequested are written as single-line bodies, while textChanged and data are expanded. This looks like code written under no consistent formatter rule: short functions allowed on one line, and lambda arguments wrapped however the author typed them.

I am reformatting only. The selectIndexRequested lambda moves onto one continuation line like its neighbour, and every short function in the model gets a full brace block. I am not touching signal/slot wiring, the expandAll hookup or the observer calls, so the behaviour stays the same. No new test is needed. Probably the formatter config should be committed too so this sticks, and other sources may still need a look. A build and the existing tree tests should be enough to confirm nothing moved.